The test helper that writes a CD image also writes a cdrdao-style TOC sheet, but that sheet misdescribes the .bin. Audio is declared as plain raw data, which TOC readers treat as big-endian, though the .bin holds little-endian samples. Data tracks are declared with an audio-style FILE entry. Tests that open the image through its TOC sheet should read the same samples and tracks as through the cue sheet.

Today `WriteCdImage` writes a `FILE "name.bin" <start> <length>` line for every track, with both positions given in MSF. Only the track header changes, `TRACK MODE1_RAW` or `TRACK AUDIO`. In the TOC format, a raw audio file is read as big-endian 16-bit samples. Our .bin is the same little-endian bytes the cue sheet points at, so a TOC reader would return byte-swapped audio. For audio I add `SWAP` after the file name and keep the MSF start and length. A data track is not audio and should not be described with an audio FILE entry. For data I use `DATAFILE` with a byte offset written as `#` plus `img.sectors * 2352`. I compute that in `std::uint64_t` so a large image cannot overflow. Its length stays in MSF.

I keep one .bin shared by both sheets rather than writing a second big-endian copy. A second copy would double the data and could let the two images drift apart. What still needs a look is whether our TOC parser honours `SWAP` and `DATAFILE "#offset"` the way this assumes. A test should pin this down: ripping a track through the .toc gives bytes identical to ripping it through the .cue, and a mixed image still marks its data track as data.